The order and advance list screens build a label for each row, and each label contains an amount written with a number format such as "###,##0.00". Today each amount is first formatted into its own temporary string and then copied into the label. With long lists this produces an extra allocation and copy for every row. We want a way to write the formatted amount straight into an existing string, so the list loaders can build each label in one buffer. The text produced must stay exactly the same as what format gives today.

NumberFormat::format creates a local QString, reserves room for the sign, prefix, grouped integer digits, separator, fraction and suffix, fills it and returns it. The NAN, INF and -INF cases return early with their own literals, as do the empty-format case (QString::number with 'g' and 15 digits, with the decimal separator swapped in) and the no-digits case (prefix plus suffix). Callers such as readOrders and readList take that result and append it to item.Text or item.Detail, which they have already reserved. So each row pays for a second buffer.

I plan to move the body into an appending variant that writes to a caller's QString. format then becomes a thin wrapper around it on an empty string, so there is one code path and both give the same output. Every early return has to append instead of return: NAN, the infinities, the empty format and the prefix/suffix case. The reserve call is a concern. On an empty target I keep the current estimate. On a non-empty target, reserving just the piece's size could shrink the capacity or force a realloc, so I skip it there and let the caller reserve. The list loaders will then reserve a fixed margin for the amount, because they no longer know its length ahead of time.

A test should check that appending to a prefilled string gives that prefix followed by exactly what format returns. It should do this for negative values, values that round to zero (no minus sign), grouping with and without a thousand separator, NAN and ±INF, an empty format and a format with no digits.